The document-window tests leave most everyday file behaviour unchecked. Nothing guards the first untitled window and its 1200×800 size, numbered untitled titles, Save and Save As, which windows Open reuses, when closing or quitting asks about changes, the File menu's labels and shortcuts, or the recent-files list. A step name with "&" in it may also show up as a mnemonic in Undo/Redo rather than as typed. I want these behaviours written down as tests, with any gaps they expose fixed, so that later shell work cannot quietly change how people create, open, save and close organizations.

The existing DocumentWindows fixture drives a DocumentController through ScriptedDialogs, which records alerts, save prompts and proposed save paths, and fails on any question it was not told to expect. The current tests cover opening a file twice, unreadable files, failed saves, a simple open-in-window case, cancelling close and quit, and the Edit menu naming steps. The main paths people use every day are not pinned down: a fresh untitled document, saving it the first time, Save As moving the window to the copy, and the menu wiring. So I am adding tests rather than changing the design, and I will fix whatever they show is wrong.

The first thing to check is what a new document is. openIfNone should open one window and do nothing the second time it is called. That window should be 1200×800, titled "Untitled[*]", unmodified, and hold "Untitled Organization" with no positions, and isUntouched should be true. The next newDocument should be "Untitled 2[*]". A second test sets an archive and checks that the modified mark follows, and that the canvas sits inside the central widget and shares the window's view.

Open-in-window is where the edge cases pile up. Today there is a single untouched case. I want a table that counts as "touched" anything the user could lose: positions, a planning block, a saved revision, or a typed name. Each row gets its own controller so the rows cannot affect one another. For each I count fileLoaded signals and check either an in-place load (one window, district contents, clean title, one recent file) or a second window with the first left exactly as it was. A related case: opening a file that is already open from a fresh window should bring up that file's window and leave the fresh one untouched. Opening via "sub/../district.json" should resolve to the same window, so paths have to be compared in canonical form. openIfNone after a file is open should add nothing.

Closing and quitting should ask only about real changes. A document that was edited and then put back should close without a prompt, and so should one set to district and then back to untitledArchive. I am also pinning the prompt title, "Save Changes Before Closing", and extending the quit review: answering discard and then save, with a path supplied, should empty the window list and write district(2) to disk. The missing-file alert should give the exact reader text, and the untouched window that remains should still be called "Untitled".

For the menu I walk a table of actions with their text and shortcuts, including Export PDF / Print on Ctrl+P and the two items with no shortcut. Print should be enabled only while the window has a print action. Check for Updates should stay disabled until setUpdateCheck provides a check. For recent files, opening maximumRecentFiles plus two files should keep the newest first and cut the list at the limit. The list should come back in a second controller that reads the same QSettings, and clearRecentFiles should empty the stored "recentFiles" value.

The ampersand case probably needs a code change. QAction treats "&" as a mnemonic, so the undo text has to double it ("Undo Paper && Appearance") wherever the commands build the text from a step name. The chart canvas include is needed for the canvas assertions. The EditMenu test is also being written into the document-history tests, so I should make sure the two copies do not drift apart.